Dialogs in full-screen mode are laid out once, using the terminal size at the moment they open. If the terminal is resized while a dialog, message box or question is on screen, the window keeps its old geometry. It can end up cut off or misplaced, and the header and help line are not restored. There is also no key to repaint a garbled screen.

Open dialogs should follow size changes: they should re-lay out, keep the focused button, and leave the answer unchanged. Ctrl-L should repaint the screen. Message boxes with non-ASCII text should be sized by display width rather than by byte count.

Today every dialog follows one pattern. `gridFormWindow` turns a grid into a form, opens a wrapped window and frees the grid. `runForm` adds Escape as a hotkey, watches the interrupt fd and runs the form once. It returns the chosen component, or the form itself for a hotkey. Callers such as `baseDialog` compare the result against component pointers they built beforehand, like `b0` and `b1`. Nothing reacts to the terminal changing size. `baseDialog` and `messageBox` compute row limits through `dialogTextRows` exactly once, before the window exists, so a resize leaves the stale layout on screen until the dialog closes.

Because a form owns its components, the window cannot be resized in place. It has to be torn down and built again. So I want `FormWindow` to hold a layout callable that produces a fresh grid each time it is drawn, and to register draw and erase hooks with the screen's window stack through `showWindow`/`hideWindow`. A resize can then erase and redraw every open window in order. That is also why `baseDialog` must take a factory for its extra component instead of a ready-made `newtComponent`. In `messageBox`, the `dialogTextRows` call has to move inside that factory so each redraw sees the current size. Callers likewise cannot keep component pointers across redraws. Components are registered with `part()` and the run result becomes an index into that list, with `NONE` for Escape or anything unknown. The alternative of reusing the existing form and calling newt's own refresh would keep the old wrapping and sizes, so it fixes nothing.

`run()` becomes a loop. When the window is not drawn, because the screen is too small, it waits for room. It installs the hotkeys once per form instance, tracked by `hotkeysOf`, because every redraw makes a new form. Escape returns `NONE`. Ctrl-L repaints the screen and keeps running. Extra keys go to `onKey`. The watched fd now also wakes the loop on a size change. For that case I drain the wakeups, leave if an interrupt really is pending, and otherwise let `followTerminalSize` decide whether to arm a retry timer. The old rule stays in place: an error with an interrupt pending is a lost terminal, and a pending interrupt ends the run through `interrupt_leave`, which probably does not return.

Erase has to remember where the focus was. Before destroying the form it records the current part, so after a resize the user stays on the same button. An optional `keep` hook lets windows with entry fields save what was typed first. `closeFormWindow` switches to `newtPopWindowNoRefresh`, so erasing several stacked windows does not flash intermediate states.

Other pieces have to change alongside this. `enter_full_screen` needs to start watching size changes and install the follower. The header has to go through something that can repaint it after a resize, so `addNewtHeader` hands its title and help text to `setScreenHeader`. Other users of `runForm` and `gridFormWindow` still need a look and probably need porting to the new class. While here, `show_strmessage` should measure the message with `display_width` instead of its byte length, capped at 60 as before.

Tests should cover several cases. `baseDialog` returns 1 only when there is a second button and it is chosen. It returns 0 for the first button and for Escape. With `defbutton` set, focus starts on the second button and survives an erase/draw cycle. A resize re-wraps a long label to the new height. Ctrl-L does not end the dialog. A message with multibyte characters gets a box as wide as it displays.